The status report lists every scale in the database, even when the store folder serves only some branches. That makes the report noisy, and it can mislead whoever runs it at a single store. When Tarvik.ini names branches under [Store] Branches=, the status should show only those branches' scales. It should still show every scale when the key is empty or when the user asks for all (--all). If a listed branch is not in the branch table, the user should get a clear error that names Tarvik.ini, not a silently empty list.

Today readStatus reads every scale in the transaction and returns them all. Nothing connects the result to the [Store] section of Tarvik.ini. I want a store-level entry point, readStoreStatus, that takes an `all` flag. Unless `all` is set, it first gets the defined branches from the store-branches helper (storebranches::readDefined). It then calls readStatus and drops the scales whose id.branch is not in that list. An empty branch list means no filter. When the helper fails, its message comes back unchanged and the function returns false. I filter after reading, with remove_if, so the existing readStatus query stays as it is and other callers are unaffected.

The helper is responsible for validating the ini. A code that is not a number, or one that SUBETANIM does not hold, produces false and a message naming the ini path. I lean on that rather than checking again in the status code. out is cleared at the start, so a failure always leaves it empty. `all` skips reading the ini entirely, so a broken key doesn't get in the way of --all. The command-line side still has to pass --all through and call this instead of readStatus. I still need to check that.

The test inserts two branches and points TARVIK_HOME at a temp dir. It writes Tarvik.ini three times. Branches=2 gives only branch 2. `all` gives 1,1,1,2, and so does an empty key. Branches=5 gives an empty list, false, and the exact Turkish message that starts with the ini path.